Merging a component file that brings its own shapes goes wrong when one of those shapes refers to other shapes. Today the shape's data is copied as it stands. Its references keep the numbers the other library used, so they point at the wrong shapes in our library or at none at all, and the shapes it refers to are never brought over. A merged shape should refer to the same shapes it did in its own library. That means using a shape of the same name if we already have one, bringing the shape over if we don't, and renumbering every reference to fit our table.

Today the merge looks for a shape in the current library with the same name as the source shape. If there is none, it calls ImportShape, which allocates an index, copies the data and nameTail byte for byte, and returns the new index. Nothing in that copy looks inside the data. If a shape holds references to other shapes, those are indices into the source library's table. After the copy they still carry the source's numbers, which in our table mean whatever happens to sit at those slots, or nothing.

ImportShape therefore needs to know the library it is reading from. It should do the by-name lookup itself, so that the same rule applies at every level of nesting. For a shape we lack, I collect its references with ShapeDataReferences and import each referenced shape from the source table the same way, recursing. I record old-to-new numbers in a map and, after copying the data, rewrite it with RemapShapeDataReferences. I fold the name lookup into ImportShape rather than keeping it at the call site, because the recursion needs it anyway, and duplicating it would let the two paths drift apart. The call in MergeCurrentComponentFile then becomes a single ImportShape(shapes, *sourceShape).

There are several edge cases. A reference outside the source table, or one whose import fails, makes the whole import return -1, so the caller's existing insufficient-memory status still covers it rather than storing a half-remapped shape. Repeated references to the same shape import it once, because I skip numbers already in the map. A shape that refers back to itself, directly or through a cycle, would recurse without end. I cap the depth at kMaxReferenceDepth and return -1 beyond it. The remap runs inside the existing try block, so a bad_alloc there still removes the half-built record. A failure partway through the references can leave earlier imported shapes behind. That is probably acceptable, since they are valid shapes with names, but it is worth noting.

The test needs a source library where the numbers clearly differ from ours. I build INNERPART at 57, a shape named RESISTOR at 58, and OUTERPART at 3. OUTERPART's data holds two references, built with ByteWriter in the reference format: a count, then a target, flags, a payload length and the payload. A component NESTED in its own group uses shape 3. I write both files and merge. Then I assert that status is 0 and that NESTED's shape is OUTERPART. I check that its first reference resolves to a record named INNERPART. I check that its second reference equals our existing RESISTOR's index, meaning it was found by name and not copied. Finally, ShapeDataIsValid against our table size confirms no stale number survives.

The test file needs the shape_data header for ShapeDataReferences and ShapeDataIsValid, and so does the merge source. The merge source also needs <map>. I should check that BuildIntPayload and AddShapeRecord exist in the test support with the signatures I use.